The interactive prompt's line editor is written against libedit's native wide-character interface. It uses its own byte-level key decoder and converts every line between wide strings and bytes. We want it to work through the readline-style interface that libedit also offers, which is simpler and more widely available.

Behaviour must not regress. Ctrl-C still abandons the line. End of input and read errors are still told apart. Window resizes and resuming after Ctrl-Z still redraw correctly. Tab still completes a prompt command typed alone. Recalled history is still kept. Bytes that are not valid UTF-8 must still reach the evaluator as an invalid character rather than vanishing.

Today the editor is an EditLine with a HistoryW. The prompt comes from a callback that returns a stored wide string. Lines come from el_wgets and get re-encoded to bytes. A custom EL_GETCFN reader pushes raw bytes into a KeyDecoder, so bytes that libedit would drop in the "C" locale survive. Tab is bound to an added function that either inserts a literal tab or inserts the missing tail of a prompt word. All of this hangs on the histedit API and on the wide/byte conversions. I want to move to libedit's readline layer instead: readline(), add_history, stifle_history, rl_getc_function and rl_attempted_completion_function. There the line comes back as plain bytes and the conversions disappear.

The reader is the delicate part. rl_getc_function hands libedit one character as an int, and libedit's own reader has two faults for us. It retries a read that a signal interrupted, so Ctrl-C would not end the line. It also drops bytes it cannot decode. My reader calls read() directly. On EINTR it gives up only if an interrupt was noted; other errors and end of file also give up. It records whether the cause was the end or an errno, so ReadInteractiveLine can still return kEnd, kError or kInterrupted. Decoding goes through mbrtowc with a per-call mbstate_t. An invalid byte comes back as U+FFFD, which the evaluator rejects as an invalid character. This is not the same as the old decoder passing raw bytes through, but the outcome the user sees is still an error, not silence. One edge case needs care: a sequence that is cut short by a byte that could itself start something valid. If mbrtowc fails after a partial, I keep that byte in heldByte and feed it in again on the next call. That way an ASCII key typed after a stray lead byte is not lost. heldByte, ended and readError are reset at the start of each readline().

Signals stay our own. rl_catch_signals is 0, because libedit's handlers forward each signal to the whole process group. The signal module, renamed to signals.h with a single Noted enum and Came(), is checked in the reader. A noted resize calls rl_resize_terminal. A noted resumption calls rl_forced_update_display. I pass false when checking the interrupt so that the flag stays set for the caller. If readline still returns a line while an interrupt is pending, I free it and report kInterrupted.

For completion I ignore the word readline hands me and read rl_line_buffer up to rl_point. It matches the old rule: the cursor at the end of the line, and a single word. I set rl_attempted_completion_over so no filename completion ever runs. When nothing completes I insert a tab with rl_insert_text and return null. Otherwise I return a calloc'd, null-terminated array holding the whole word. rl_completion_append_character set to '\0' avoids a trailing space. The old comment said "at the start of a line", but the test has always been the end, so I correct it.

Besides this, the locale setup moves inline into StartLineEditor. StopLineEditor reduces to clear_history. RememberLine and the recalled lines go straight to add_history. The includes change to prompt.h, signals.h and editline/readline.h, and the build has to link the readline layer; that still needs a look.

Tests should pin down a few things. An invalid byte inside a line yields the invalid-character error. A truncated sequence followed by ASCII keeps the ASCII. "he" plus Tab becomes "help" with no trailing space. Tab in mid-line inserts a tab. Ctrl-C during input reports an interrupt. End of input reports the end. Recalled lines are available and capped at kRecallSize.